When the filter edit row's editor is still open and another change ends it, such as loading a cell or moving, inserting or sorting rows, the grid applies the new filter right away. Rows vanish or shift while that change is still in progress, so it can act on the wrong rows. The rows should stay as they are until the change finishes, and the edited filter should run afterwards.

At present, ApplyFilterEdit first calls SetFilterActive(false). On the automatic path it then runs DoBeforeFilter, SetFilterActive(true), RepaintRow and DoFilterDone, all at once. That is fine when the user leaves the filter edit directly. It breaks now that any change to the store, the lines or the focus first ends every open edit. In that case ApplyFilterEdit runs inside somebody else's change, and turning the filter off and on rearranges the rows that change is about to touch. I gate both halves on the grid's defer-filter-run state, which I expect to be set during such a change. While deferring, I leave the filter as it is and post the new WM_GRIDFILTERRUN registered message, which is only possible when the window handle exists. The handler for that message does the deactivate-then-run step later.

I move the four steps into a small RunEditedFilter so the immediate path and the message handler share one sequence and cannot drift apart. Posting follows the pattern the non-automatic path already uses with WM_FILTEREDITUPDATE, which I leave unchanged, as I do the ftClear handling. A test should open a filter edit, trigger a cell load or row move that ends it, and check two things. First, the row order and visibility do not change during that call. Second, once messages are pumped, the filter is applied and DoBeforeFilter and DoFilterDone each fire exactly once.